From the command line, `dubdesk synthesize` can only turn a text into speech. There is no way to hear what a speaker or a background track sounds like before committing to a synthesis. The window can play a speaker's sample or a track, but a scripted or window-less user cannot. I want `synthesize --preview` to play the sample of the chosen speaker, or of the background track when only `--background` is given, with no text needed. With `--output` it should save that sample as an MP3 instead, and play it as well only with `--play`. It should reuse the same cached samples the window uses, so repeats are quick.

Today `RunSynthesizeCommand` has only two paths. One lists catalogues and the other calls `Synthesize`, which reads a text, runs the job, writes the MP3 and, with `--play`, opens a clip under the alias "synthesize", waits the clip length plus `kPlaybackTailMs` while pumping window events, and closes it. The parser demands `--text` or `--text-file` unless listing, so there is nothing the command can do without text. The window already audits samples through the audition code. Since that code is in this project, I can include `app/audition.h` and use its `FetchSample`, `SampleOutcome`, `DescribeSampleFailure` and `ProbeClipLength` rather than fetching the vox URL myself. That gives the same cache and the same failure descriptions.

The playback block in `Synthesize` is what a preview needs too, so I am lifting it into a small `PlayToTheEnd(path, lengthMs)` that returns false when no sound output opens. In `Synthesize` this moves `say("playing")` before the attempt rather than after a successful open. That is a small reordering I accept so that both callers share one helper. The error message and the `kExitWritten` return when playback fails stay the same.

The new `Preview` decides what it is hearing. If `--background` is given without `--speaker`, it looks the track up with `ChooseFromCatalogue(kBackgroundKind, ...)`. Otherwise it looks up the speaker, falling back to the default speaker when none is named, with `voiceType` as the category. It records the `voxUrl` and a description such as "speaker 101 name" for messages. The parser, in the places it shares with this file, refuses `--preview` with both a speaker and a track, so that ambiguity never reaches here. If `--output` is set, I compute the path with `Mp3PathFor` and run `RefuseOutput` before fetching. That way a folder or an existing file without `--force` fails fast with `kExitUsage` and nothing is downloaded.

A failed fetch reports `DescribeSampleFailure` and exits with `kExitFileError` when the failure was a cache write, otherwise with `kExitNoAudio`. On success I say on stderr whether the sample came from the cache. I probe its length, and for `--output` I copy the cached bytes through `WriteFileAtomically`, reporting the path, size and length on stdout the same way a synthesis does. Saving does not play unless `--play` is also given. Without `--output`, playing is the whole point, so a missing sound device returns `kExitNoAudio`. When the file was written, a failed play still returns `kExitWritten`, matching how `Synthesize` treats `--play`. The help text's exit-status entry for 1 has to mention this.

Elsewhere, `SynthesizeOptions` gains a `preview` flag, and the parser learns `--preview`, skips the text requirement for it, and documents the new usage line. The dispatch in `RunSynthesizeCommand` branches on `options.preview` after the list check. So `--list-speakers` still wins over `--preview`, which seems right.

The tests should drive `RunSynthesizeCommand` in-process against the local `DubbingServer`. A speaker preview with `--output` should exit `kExitWritten`, leave exactly one file in the sample folder identical to the saved file, and give a plausibly long MP3 with no "from the cache" note. A second preview of the same speaker should say "(from the cache)" and write identical bytes. `--background` alone should name "background track 401" and save a multi-second track. The parse refusal for both a speaker and a track is also worth pinning.